Today, hooking a form's own handler to a control takes a pointer-to-member overload in Eventi for every event kind, plus passing `this` at every call site. The overloads cover only fixed signatures, so the list grows with each new event. I want one way for a form to turn its own member function into a plain callable. It should work with Eventi and with the cards' tables, and it should stop the overload list from growing in lockstep.

Right now the Eventi namespace carries nine template overloads: OnKeyDown, OnKeyUp, OnEnter, OnExit, OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnDblClick. Each takes a widget, an object pointer and a member pointer, and wraps them in a lambda before forwarding to the callable form. Every call in the forms repeats `this, &TfrmX::handler`, and each overload pins one signature, either `void(TTasto&)` or `void()`. Any other consumer that wants a member handler, such as the cards' tables, would need its own copies.

So I'd rather put the adapter on TForm itself. It would be a member template that deduces T and the argument pack from the member pointer. It would return a std::function that casts `this` to T and forwards the arguments. That needs <utility> for std::forward. With it, the Eventi overloads can go, and every site becomes `Eventi::OnX(w, Metodo(&TfrmX::handler))`. That includes TFinestraElenco, TFinestraRicerca and TFinestraGriglia, which probably derive from TForm, and that needs checking.

The static_cast is only correct when the handler belongs to a TForm subclass that is the actual object. The captured `this` has the same lifetime as the old capture.

Other callers of the removed overloads still need a look. Overloaded handler names would make deduction ambiguous.

A test should confirm that key and mouse handlers still fire on the right form and that TTasto changes reach the caller.